Files whose data attribute is split across several records through an attribute list lose their compression and valid-data-length details. Their contents come back as raw, undecompressed bytes, or with stale bytes past the valid length. Recovery of such files should give the same result as for files held in a single record.

In AssembleNtfsListedRecord the joined data only adds out.size from real_size and the combined mapping pairs to the record. The single-record parse path is gaining a step that reads compression, unit size and valid length from the non-resident data attribute. The listed path has nothing like it, so the reader would treat these files as plain. The header fields I need live only in the piece at VCN 0, so the join has to keep a copy of that piece's bytes in first_piece. Then I can wrap them in an NtfsAttribute marked kNtfsData and non-resident, and feed them through the same layout helper with ctx.geo. That beats copying fields one by one and keeps both paths in step.

If no piece at VCN 0 was kept, I skip the step. The resident case returns earlier anyway. A test should pin a compressed file split over an attribute list and check that it decompresses. Another should check that a file with valid length below its size reads zeros past that point.